MicroDVD-style subtitle files often carry their frame rate as a first line such as "{1}{1}23.976". Today nothing picks that header out, so it is read like an ordinary subtitle line. A loader needs to recognise the header and get back its rate. Anything malformed or implausible must be rejected, so that a subtitle line is never taken for a header by mistake.

The engine already splits brace-delimited lines with splitBracketLine into start, end and text parts. I can build on that rather than write another tokenizer. A header counts only when both frame fields are equal and are "0" or "1". The text must be a plain unsigned decimal: digits with at most one point, and the point neither leading nor trailing. I check the characters myself before calling toDouble. toDouble alone would probably take forms like a leading space, a sign or exponent notation, and I want those refused. The rate must then fall between 1.0 and 200.0 inclusive, and 0.0 means "no header".

The test needs to pin both sides of every rule. On the accepting side: 23.976, 25 with {0}{0}, and the exact bounds 1 and 200. On the rejecting side: 0.99 and 200.01 just past the bounds, mismatched frames {1}{2}, {2}{2}, trailing units "25fps", "25.", ".5", two points, a minus sign, a leading space, empty text, and square brackets instead of braces. How the loader uses this value still needs a look.